Switching EnableIndexes back on reloads the indexes that missed changes one at a time. If one index's filter refuses partway through, the indexes before it stay reloaded, the rest stay stale, and the property is left on. The switch should be all or none: on a failure, every index keeps what it held and the property keeps its old value. On success, the cursor should still stay on the record it was showing.

Today SetEnableIndexes walks the indexes and calls ReloadIndex on each one that is not UpToDate. Each reload runs on its own, so a refusal after the first index leaves a mixed state. The property stays set, and when the current index was reloaded, any failure is only rethrown after RefreshIfBrowsing. TorvIndexes::ReloadAllOrNone already gives all-or-none behaviour for the status-filter path: it records each index's old contents in before and swaps them back on failure. The cleaner route is to reuse it with an option to skip indexes that are up to date, rather than add rollback to the loop in SetEnableIndexes. Once some indexes are skipped, the rollback can no longer index before by list position. I'll track the loaded indexes in a vector and restore those.

ReloadAllOrNone never kept the cursor in place. ReloadIndex did, using a local lambda, so I'll lift that into RecordUnderCursor and FollowCursor on TorvIndex and call them from both paths. The reload then returns whether the current index was reloaded, so the caller knows to refresh. SetEnableIndexes restores the old flag when the reload throws. The test should cover both the EnableIndexes and StatusFilter reloads refusing in the row-order index and in a named one. It should check that the property, every index's contents and the rows walked all stay unchanged.